Saving a draw from the data entry window works, but the whole write is done inside the dialog: it takes the file lock, updates the tables, recounts the draws, announces the change and writes the file. That sequence cannot be reused or tested without the window. The session, in turn, has to find the entry window by its object name to close it when the data file is read again. I want entering a draw to be a plain session operation, and the entry window to close itself when the history is replaced. Window object names should come from one place, not repeated literals.

Today `EntryDialog::save` checks the boxes and asks for confirmation when the record already holds data, using a local `holds_data` test. It then builds a `DataFileLock` on the session's data path and calls `begin_history_write`. After that it runs `set_draw`, `rebuild_draw_numbers_of`, `find_draw_count` and `rebuild_draw_numbers` directly on the session's `DrawHistory`, announces the changed draw, saves with `save_draw_file`, releases the lock and calls `history_written` on success. That is the session's bookkeeping living inside a widget. Meanwhile `Session::reload_changed_history` reaches back into the GUI: it looks up the window named "nyu_data" and closes it if it is visible. The two sides know too much about each other.

I'll split this into two layers. The pure table work goes next to the other history commands as a function that takes the history, draw, numbers, bonus and data path. It applies the draw, brings the count and number lists in line, calls an optional "changed" callback, then returns whether `save_draw_file` succeeded. Calling the callback before the save keeps today's order, where views hear about the change before the file is written. The "does this draw hold data" test moves there as well, so it can be tested without a dialog.

On top of that, the session gets an entry method that owns the lock. It calls `begin_history_write`, runs the command with a callback that announces the single draw, releases the lock, and calls `history_written` only on success. It returns one of three outcomes: refused, write failed, or written. The dialog only needs to tell "nothing happened" from "tables changed but the file did not", which is why a bool is not enough.

For closing the dialog I could keep a name lookup in the session, even with a shared constant. But the point is that the session should not know which windows care. So the session emits a `historyReplaced` signal, followed by the existing full-range `historyChanged`. The dialog connects to it and closes itself when visible. The order matters: the dialog goes away before views start repainting against the new tables. The object names move into one header, and the about, update and prediction data windows switch over too, so `open_window` lookups and `setup_fixed_window` agree.

Edge cases: `begin_history_write` may show a message box or reload the file, and a reload now closes the dialog through the signal. So the `QPointer` guard after the call must stay, and both a refused result and a dead `self` return early. A failed write still shows the write error, and the tables keep the new draw. The "last record just filled" check must still require a successful write of a new entry at `kMaxDraws`. Any other place that closed the entry window by its literal name needs a look.

Tests should pin down that the command sets the draw and recomputes `draw_count`, and that the callback fires before the save. It should return false for a path that cannot be written while still leaving the tables changed. `draw_holds_data` should be true for a filled or bonus-flagged record and false for an empty one. On the GUI side, emitting `historyReplaced` should close a visible entry dialog, and a refused write should leave the tables untouched.